Dropping a PDF onto an open drawing's pane does nothing useful today. It should open the dropped file as a drawing of its own, as a new tab in the same window, just as if the file had been handed to the app to open. Users expect drag-and-drop to work this way.

In applicationWillFinishLaunching the app delegate already wires up the canvas hooks: how a drawing marks itself changed, CanvasController::showRecentDrawings and CanvasController::activeCanvas. Nothing tells the markup overlay what to do with a PDF dropped on it. The overlay lives in the canvas layer and cannot reach the shell's document opening directly. So I give MarkupOverlayView a static openDroppedDocument hook, in the same style as the existing ones, and install it here. The hook looks up AppDelegate::instance() and calls open with the single path. That is the same route a file handed over at launch takes, so the document controller and window tabbing behave identically. The overlay still needs to accept the drag-enter for PDF URLs and call the hook on drop. If the delegate is gone, the drop is quietly ignored.

A shell test should open Plan.pdf and send a drag-enter and a drop carrying Sections.pdf to the focused pane's overlay. Both events should be accepted. After settling there should be two documents and still one DrawingWindow, and the frontmost current document should be Sections.pdf.